Some messages in the mailing window show the line-break marker "|" literally instead of starting a new line, because texts are filled in through two look-alike helpers and whether the marker is turned into a line break depends on which one a caller picks. Dialog boxes also receive plain strings, so it is not clear whether a given string is already in its final, displayable form. I want every message text to get its line breaks the same way, whichever helper is used. I want each dialog to be given text that is already in final form.

At the moment there are two fillers: TekstMet substitutes only the given placeholders, while TekstMetRegels also turns "|" into "\n". In this window the label for a missing or unreadable mail file uses TekstMetRegels with texts 210 and 184. The HTML and mailing reports use TekstMet or plain strings such as the result of WisBestanden or publication::MailingMelding. Any of those built on a text carrying "|" would show the bare marker. The split is easy to get wrong, so I fold both into one TekstMet that always adds the "|" to newline substitution, and drop TekstMetRegels. The callers here then switch to TekstMet with the same arguments.

Since "|" now always means a line break in a template, code that builds separators with "|" has to stop doing so. WisBestanden joins the names of files that stay with "\n" instead. The joined list of frmZemlo06 becomes "\n\n" instead of "||". I would rather not keep a second, marker-free filler: that brings back the same choice that caused the bug. To make the final-form rule visible at each call, platform::information and platform::question are to take a small wrapper, platform::ShownText, instead of a bare QString. Every caller, here and in the other windows, then has to say explicitly that the string is ready to show. That touches the WisBestanden error, the text-181 write failure, the HTML success report and the mailing summary in this file.

One edge case needs a look: a value put in, such as a file name or an address, that itself contains "|". Whether it stays literal depends on vulIn doing a single pass over the template and not re-scanning the inserted text; I still need to check that. A test should pin down that "|" in a template becomes a newline through TekstMet with either overload. It should also check that a value containing "|" is left untouched, and that the WisBestanden output lists one name per line.